Clicking in formatted text can move the caret, but the host is never told that the selection changed, so it cannot update anything that depends on the selection. A click should notify the host, but only when the caret offset actually changes, so hosts are not flooded with spurious notifications.

Today the mouse control reports presses, releases and single, double and triple clicks through overridable hooks, but nothing tells the host that a click has moved the caret. I want a virtual SelectionChanged hook on the control, fired when a click settles on a new position. The test fixture's MouseControl needs a selectionChanges counter and an override that increments it, like its other hooks. The rule is that only the offset within the paragraph is compared with the previous one. A click at the same offset in another paragraph therefore counts as no change, and the test states that explicitly so the behaviour is deliberate, not accidental.

The test opens two paragraphs and places the caret at (0, 3). It then clicks at (1, 3), (1, 5) and (0, 5), expecting 0, 1 and 0 changes. Before each click it advances ticks by 100 so the clicks are probably not merged into a double click. It counts only the changes between press and release, which pins the report to the release.